When the receiver cannot allocate memory for a message's out-of-line region, the message is still delivered. The region arrives empty, with size zero and no address. A reply whose error detail travels in such a region can then look like success to whoever reads it. The receive should fail in that case, as the kernel fails it, and the message should be destroyed along with its rights and descriptors. No region copy should be leaked, and a sender waiting on a send-once right should still hear that the right is gone. Existing receive loops should keep going past such a failure.

Today BuildMessage does everything in one pass. It copies the datagram's fixed part into the caller's buffer, takes port rights, and for each non-empty out-of-line descriptor calls AllocateRegion and copies the bytes in. When AllocateRegion returns null it sets region.size to 0 and moves on, and the comment says the region is lost. By then the receive is already committed, so ReceiveMessage returns MACH_MSG_SUCCESS for a message that is missing part of its body. A reader checking a reply sees zero bytes where an error payload should be, and a zero-length payload can easily decode as "no error".

The fix is to learn whether every region copy fits before anything is written into the caller's buffer or any right is handed out. I plan to split the copying into its own step that runs after the size check and before BuildMessage. It walks the descriptors the same way BuildMessage does, skipping port descriptors by sizeof(mach_msg_port_descriptor_t), reading each OOL descriptor, and advancing region_offset from layout.size by each region's size. It returns the copies in descriptor order, with null for an empty region, so BuildMessage only has to take copies[next_copy++] for each OOL descriptor. If any allocation fails, it frees the copies already made and returns std::nullopt. That makes the step all or nothing, and the OutstandingRegions count stays as it was. Checking partway through BuildMessage is harder to undo, because rights would already be taken and the caller's buffer half written.

On failure, ReceiveMessage should do what the too-large path already does: close the incoming descriptors, and if the datagram came over a send-once right, call port->NotifySendOnceGone() so the sender's side learns the reply will never arrive. It should return MACH_RCV_BODY_ERROR, which is the kernel's code for a receive whose body could not be handled.

There are edge cases to get right. A non-complex message has no descriptors, so the copy step returns an empty vector right away. A region of size zero is never allocated, so it cannot fail; it takes a null slot, and region_offset still advances by zero. Both passes walk the same descriptors in the same order, so the vector index lines up with BuildMessage's loop. The earlier CheckDatagram call has already validated the layout, so the second walk can trust it. Once BuildMessage has the copies it can no longer fail on memory, so the old branch that zeroed size goes away, and deallocate is simply copy != nullptr.

Other places need changes too. Memory failure has to be forced in tests, so AllocateRegion gets a counter that makes the next N calls return null, exposed as FailRegionAllocationsForTesting. Any receive loop that treats every error except "port gone" as fatal would now stop on this new error. The progress loop continues on MACH_RCV_TOO_LARGE, so it should continue on MACH_RCV_BODY_ERROR as well. Other callers of receive probably deserve a look for the same pattern.

The test should send a raw complex datagram with one OOL region and set one allocation to fail. It should then check that the receive fails with MACH_RCV_BODY_ERROR, that the port is empty afterwards (the message really was destroyed, not left queued), and that OutstandingRegions is back to its earlier value, so no copy leaked.